Records whose file is not named after their identity, such as one copied into the folder by hand, appear in the project list, but they cannot be opened or deleted. Both look only for the file named after the identity and report that there is no such file. Such a record should open and delete like any other. Saving it should leave one file under its proper name, not a stale duplicate.

Right now `load()` and `remove()` only try `filePath(id)`. `loadAll()` and `summaries()` scan every candidate file, and each identity comes from its named file if there is one, else from the newest file holding it. So the list promises records that `load()` and `remove()` then fail to find. `save()` writes to the named path, so saving a record read from elsewhere would leave the old file behind. While the named file exists, that old file is shadowed, but it is still clutter. I want one lookup that mirrors the listing rule. It takes the named file if it exists. Otherwise it walks `forEachFile`, reusing the summary cache where a file is unchanged, and picks the first match unless a later one is newer. When nothing matches, it returns the named path, so the existing "no such file" error still comes out. I don't want to rename the file inside `load()`, because `load()` is const and reading should not write. Dropping misnamed files from the listing would hide records the user put there on purpose.

So `load()` remembers, by identity, the foreign file it read, but only when the decoded id matches. After the atomic write, `save()` deletes that file. If the file has meanwhile come to hold some other record, `save()` keeps it. If deletion fails, the entry stays and a later save retries, and the named file wins the listing anyway. `remove()` forgets the entry. Tests should cover the hand-copied case: the record loads, saving leaves only the named file, and removal succeeds. They should also check that a foreign file since replaced with another record survives the save.